Images produced from real compiler output get rejected when a fixup addresses an array through a base just before its target, such as `literal - 1`. The fixup value read as unsigned looks huge, so it is refused as out of range. Binding should accept such slightly negative offsets, still reject sums that fall below address zero, and report that case clearly.

Right now `apply_fixups` reads the 32-bit site value as unsigned and adds `targets[kind]`. It fails when the sum reaches `limit` or wraps. A value of 0xFFFFFFFF meant as -1 adds roughly 4 GB, so the sum lands past `limit` and the fixup is refused, even though the compiler only meant "one byte before the const segment". I'll sign-extend the value through int32_t, add it to the target as a uint64_t, and reject two cases separately. The first is when the negative offset's magnitude is larger than the target, which would put the address below zero. The second is when the sum reaches `limit`. That case keeps its existing "2 GB" and "32 bits" messages, and a new "lies below address 0" message is added for the first.

Treating the value as unsigned modulo 2^32 would hide the below-zero case, so checking the sign explicitly is clearer. The reach limit belongs in the image checker and the linker, which need matching signed handling. The test should store 0xFFFFFFFF at a const site and expect the bound word to be the const address minus one on every architecture.